Every routine in the game still takes the whole program object, even when it only pumps window messages, reads the keyboard or plays a sound. That hides what each piece actually depends on and makes pieces hard to test alone. Window, keyboard, audio and game state should be separate parts, and each routine should accept only the part it uses. The script and bot tests must keep checking the same behaviour (the same timings, closing the window ends the loop, an unread key stays up), but written against the split pieces.

Today these tests drive everything through `w.pg`. `DoEvents(w.pg)` pumps window messages. `PlaySound(w.pg, ...)` plays a named file. `PollKeyboard(w.pg)` and `KeyDown(w.pg, kKeyB)` read the keyboard. `LoadSoundBank(w.pg)` loads the bank, and buffers are reached as `w.pg.bank.LaunchSound`. When the scripted `close` arrives, the message pump throws `ProgramEnded`, and the test checks that its `status` is 0. Because of this, a function that only wants the keyboard can still reach the sound bank or the game state. The game code follows the same pattern: `StartBonusRound` and `RunBonusRound` take a `Program&` and return a `Screen`.

The rest of the project is being split so that `pg` holds separate members: `window`, `keyboard`, `audio` (which owns `bank` and `sound`), `game` (a `Game` with `state`) and `settings`. The free functions take only their piece. I could keep `Program&` overloads that forward to the new ones, so these tests would compile unchanged. I don't want that. It keeps the wide dependency alive, and the tests would stop showing which subsystem each step touches. So the tests call the narrow forms directly: `DoEvents(w.pg.window)`, `PollKeyboard(w.pg.keyboard)`, `PlaySound(w.pg.audio, ...)`, `LoadSoundBank(w.pg.audio)` and `w.pg.audio.bank.*` for the buffer handles passed to `w.machine.SetPan` and `Play`.

The exit path is the one real semantic shift. A window pump that no longer sees the program has no business deciding a process exit status. So closing the window surfaces as a `WindowClosed` exception that carries nothing, and whoever owns the program can turn it into an exit code. In `WaitsSleepsAndWindowEvents` I catch `WindowClosed` and drop the status assertion. The `FAIL()` stays in place, so a window that never closes within the 50 iterations still fails the test. I should still check where `ProgramEnded` is thrown or caught elsewhere. If the top level relied on the pump throwing it, something now has to translate the new exception there.

The timing assertions must not move. The key B lands at 31 ms because the sleep starts when the wait ends at 11, and the clock reads 36 at close. Nothing about scheduling changes; only the argument passed to each call does. The blur/focus case matters too. B was pressed just before the window lost the foreground, which happened before the keyboard was acquired, so `KeyDown(w.pg.keyboard, kKeyB)` must still be false. That confirms the keyboard piece tracks acquisition on its own, without the program object.

In `AWaitAfterATapHearsWhatThePressDid` the loop pumps the window each millisecond and plays `gun.wav` and `clear.wav` at fixed ticks through the audio piece. The result still depends only on whether the H key shows up in the log. In the bot test, the pans and plays go straight to `w.machine` with buffer ids taken from `w.pg.audio.bank`. The `run` lambda only pumps `w.pg.window`.

Other places have to move at the same time: the bonus round now takes a `Game&` and returns nothing, and the sound tour takes a `Menu&`. The tests that read game fields switch to `w.pg.game.state`, and the high score now lives in `w.pg.settings`. What these tests should pin down is unchanged behaviour under the new shape. That means the same log order and millisecond stamps, the loop ending through the window-closed exception rather than silently, and an unacquired key reading as up.